Today a request to the host ends only when the connection cannot be made or when nothing arrives for a while. A host or proxy that sends its answer one byte at a time keeps the terminal waiting indefinitely. Every request should also end at a total limit, and the operator should be able to change that limit with the setting "TempoMaxRichiesta", in whole seconds. Separately, when a proxy error page or a captive portal answers with status 200, the operator sees a JSON reading problem. The error should instead name the address and the Content-Type that came back.

The channel has two limits now: a connect time-out and a read time-out. The read clock restarts from the connection, from the last piece of the request sent and from every piece of the answer received. That restart is the weakness. A peer that sends a byte every 40 ms against a 300 ms read limit is never idle long enough to trip it, so the request has no end. Making the read limit tighter does not help, because any limit that restarts on every piece can be beaten by a slower drip. What is needed is a third limit counted from the start of the request.

I'll add a total limit to `HttpTimeouts` and store it on the `Transfer`, next to a flag that records when it fires. When `CURLE_ABORTED_BY_CALLBACK` comes back with that flag set, `failureText` reports "risposta dell'host non completa entro %1", formatted by the same `seconds()` helper the read message uses. The setting "TempoMaxRichiesta" replaces the limit when it holds a whole number of seconds from 1 to 3600. Any other value falls back to the configured total, so a typo or a zero never disables the bound. The test rows for "trenta" and "0" pin that fallback. The "1" row pins that the setting wins and that the message reads "1 s". The default row, with an 800 ms test total, expects "0.8 s".

For the second problem, a body with status 200 is currently handed to the JSON reader whatever it is. HTML therefore comes out as a parse failure, or as "no object". I'll check before decoding whether the text can be the host's JSON at all. If it cannot, the error names the Content-Type: "l'host ha risposto con qualcosa che non è il suo JSON (Content-Type: …)". Leading blanks followed by plain text, such as a proxy's "Bad Gateway", must be rejected too, not only bodies that start with "<". Because of this, the existing `answerWithoutObject` row that fed an HTML page with 200 and expected "no object" no longer describes the behaviour. It becomes a JSON string with application/json, which still reaches the reader and still has no object.

The test host needs a way to drip. `RawHost` gets a `dripEvery` pause. It sends the status line and headers in one piece, then the body one byte per pause. During each pause it watches the wake fd, so shutting the host down does not wait out the drip. The body is 329 bytes at 40 ms per byte, far longer than the 0.8 s or 1 s total, so only the total limit can end the request.

The tests should pin three things. First, the failure text is exactly what `failedPost` builds for the host's URL. Second, the answer stays empty in every case. Third, the Content-Type appears verbatim, including parameters such as "; charset=utf-8". The header describing `HttpTimeouts` also has to explain the new total and the setting's accepted range.